When I paste a block into a cell where its number is already taken, the pasted block gets a free number. But if that block also lacks its block type, the warning names a block number. It should name the number the block now has in the cell, so the user can find the block the warning is about.

Pasting reads the clipboard lines in BlocksClipboardFormat. A block whose local number clashes with an existing block of the cell gets a free number. The "Block %1 in Zelle %2 hat keinen Blocktyp!" message is probably raised while the text is read, with the ID from the text. That ID is the old number, which in my case belongs to another block of the cell. I want the message to name the number the block ends up with. So I either report the problem once the number is decided, or hand the assigned number to whatever builds the text. Renumbering blocks before reading them would disturb how the rest of the file is read. The cell number in the message must stay the target cell's.

The test uses cell 2, which already has block 1. It pastes a GraphBlock with Id(2, 1) and drops its TYPE line. It checks that exactly one block is selected and that its LocalNumber is not 1. It also checks that the only box text names that LocalNumber. A block that keeps its own number should still be named as before, and I still need to check that case.